Adding a rhythm track from the music view does not yet work through the editor. Menu command 40291 is supposed to add a note track for one drum sound, and the sound comes from the view's pop-up. Driven as a plain command, though, it gives the user nothing useful. What is wanted is a way to add a rhythm note track for a chosen drum sound from the dictionary. The new track should be named after that sound and carry it as its rhythm. Requests that make no sense should be refused. A single undo should take the track away again.

Today the invoker's `command` handles the add-track menu ids 40281–40310 inline. It builds an `McmdCreateLeaf` under the selected node as its last child, warns "選択位置にトラックを追加できませんでした。" if the create does not come back done with a made node, and then sets property 16 to the preset form's name when there is one. Command 40291 maps to a type through `kAddTypes` like the others, so it can only make a bare track. There is no way to pass in the drum sound, because the view's pop-up supplies it.

I plan to pull the create-then-set-property sequence out into an `add_track(type, preset, property)` helper. The menu path then calls it with property 16. A new `add_rhythm_track(sound)` calls it with `MTYPE_TRACK_NOTE`, the sound, and property 18. This is better than copying the block, because both paths need the same warning and the same "set as the property list would" behaviour. The new entry point first checks that the word's attribute is `MWORD_DRUM_SOUND`. It then looks the word up in `MseqMapWord::builtin()` by group and index and uses the dictionary entry, not the caller's copy, so the name and rhythm come from the dictionary.

Some requests have to be refused, and they should fail quietly with no warning: no current node, a word that is not a drum sound, such as a program word, and a drum index that is not in the dictionary. Only a create that actually fails at the chosen place, such as a leaf track that holds no children, raises the warning. The script layer also needs a way in. `command 40291 SOUND` should accept either a drum name or a note number. While I am in there I will add a `rename` verb.

The test must show five things. Command 40291 on its own returns 0. The quiet refusals leave the port log empty. Selecting the lead track warns and leaves both the bytes and the undo history untouched. Under the music node, the result matches a built note track whose object name and track name are the tambourine's and whose `m_Rhythm` is that word. A single undo restores the bytes, allowing for `m_NextID` not being given back.